Managers have no way to see what the rest of a season probably holds: how likely each club is to finish in each place, to go up or down, or to win the cup, and how the user's next match might go. I want both in the game and in the simulator as `outlook` and `rehearse` commands that read a saved slot and print JSON. Runs should be repeatable for a seed and spread across cores, and `bench` should time both. Separately, `check` on a save or VS file that breaks the game's rules should list every problem, with club, list and player.

Today the simulator's AutopilotWeek holds the whole autopilot. It picks the lineup. In week 1 it fills and commits the contract grid, with MarkKeepBest renewing the most valuable players. Weeks up to 11 run ManagerTransferWeek, which handles bids and hold-outs. Match weeks set SkipMatches and call PlayWeekMatches after RequireStartingEleven. Week 52 writes the season standings and aftermath around AdvanceWeek and RunSeasonEvents. That is fine for one sequential run, but its helpers sit in an anonymous namespace in the tool. An outlook has to play out the rest of a season many times, on worker threads, from a world loaded from a stream, so the game itself needs the same week-by-week play.

I am moving that play into the world library as PlayAutopilotWeek, taking the manager policy. AutopilotWeek then becomes a thin wrapper. For any week but 52 it just plays the week. At week 52 it keeps the season JSON bookkeeping around the call and RunSeasonEvents. That call now stands where AdvanceWeek used to; I expect PlayAutopilotWeek at week 52 to do only the advance, but I need to confirm it. The helpers ParseCell, ValueOfRow, MarkKeepBest, WindowSpending and MarkBids leave the tool along with it. StartingElevenComplete goes too, yet RequireStartingEleven still calls it, so it has to be reachable from one of the new headers, probably the autopilot or invariants one. I considered calling the tool's autopilot from the outlook instead. That would make the game depend on a test tool, so I rejected it.

The outlook code copies the world per run from a saved body, seeds each run, and returns results by run index so the thread count cannot change the answer. On top of that, the tool gets CmdOutlook and CmdRehearse, both reading `--load`, `--runs` and `--threads`. `--runs` is bounded at 100000 for the outlook and 1000000 for the rehearsal, matching the limits the library enforces. `--threads` accepts 1 to 256, and when it is absent I pass 0 so the library chooses its default. The outlook prints each division sorted by expected points, with position distribution, promotion, relegation, cup and points, plus the user's money. The rehearsal prints win, draw and loss, mean goals, the top scores and scorers, and which side the user is on.

For `bench`, `--outlook-runs` and `--rehearsal-runs` default to 0, and 0 means skip. When either is set, I start a new game from the seed and autopilot it to week 12 of year 1. Then I time one outlook and one rehearsal by wall clock, since the wait is what matters, and add s_outlook and s_rehearsal to the result only when they ran. To allow that, the result has to become a TJson value before it is turned into text.

The VS club check inside the VS loader moves into a shared invariants module that reports every violation at once. In CmdCheck, the InvariantError catch must come before the std::exception catch, or the violations get flattened into a FileError. The file extension decides whether the report says save or vs. In ViolationsJson, club is null when it is negative, list is omitted for TListKind::None, and number is written when there is a list or a non-negative number.

Tests should pin down several things. The same seed and run count must give identical outlook and rehearse output at 1 thread and at many. Position odds for each club should sum to one, and so should win, draw and loss. `--runs 0` or a value over the limit must be refused. A doctored VS file must make `check` fail with valid false and the expected invariant, club and number. Finally, autopilot season JSON for a fixed seed should match what the tool produced before the move.